Pieces of evidence already kept in the evidence box cannot be looked at again. Hovering over one gives no name, and clicking one does nothing useful, probably just the bad-click sound. Players should see a kept piece's name in the hover balloon once the mouse rests on it. Clicking it should reopen the piece with its descriptive line, and the piece should stay in the box afterwards.

Today CEvidenceBox only tracks whether new evidence has arrived, to drive the panel flash, and counts pieces not yet found. It leans on the base room for mouse handling, so a click on a visible piece is treated like any other click. I'll override ActionWithoutItemOnCursor. When the cursor is over a kept (visible) piece, it shows the name in the balloon after the mouse rests, and on click it stores the item name in m_openedExhibit and skips the bad-click sound. Anywhere else it falls through to the room's own clicks. The room shouldn't open dialogs itself. I'll expose TakeOpenedExhibit, which hands out the name once and clears it, so the investigation can poll it in Update_PlayMode while the box is current.

On the investigation side, a new ShowExhibit reuses the pick-evidence dialog. It looks up the personage's "about" line and sets shownExhibit. ClosePickDialog must then return early so the piece is not treated as a fresh pick and stays in the box. The request is ignored while the solve dialog is open. Tests should pin down four things: one click yields exactly one show, hidden items are not clickable, closing leaves the box unchanged, and the name is cleared after it is taken.